Today the print button, the export to CSV/XLSX and the preview all find the workstation's report by asking the environment on their own. Callers cannot choose which workstation's report is printed, and tests cannot pin it down. The driver printer's job name also can't be checked from outside. The workstation should be passed in explicitly wherever a report is printed or exported, and the print job should carry the report's name.

Right now StampaReport takes only the folder, the choice and the printer factory. Inside, it calls Postazione() to build NomeReport. FabbricaStampante takes no arguments, and the Qt factory names the job after the report on its own. The command-line EseguiStampa probes Postazione() up front just to fail early, and MenuStampa and the CSV/XLSX export functions each call it again. That hidden read of the environment is why the workstation is fixed for tests and callers. I'll add a std::string_view postazione parameter to StampaReport and compute the report name once. That same name goes to the factory, which now takes the job name as a const std::string&.

The other option is to keep Postazione() inside and add an override. I'd rather thread the value through MenuStampa (stored as postazione_), the export functions, MostraAnteprima and EseguiStampa. That gives one source of truth. The early check in EseguiStampa goes away, so whoever calls it now has to resolve the workstation and report errors. That call site still needs a look. The test helper Fabbrica should gain an optional out-parameter that captures the job name. A test should assert that a driver-mode print names the job NomeReport(postazione) for the workstation passed in. It should also check that an empty report still short-circuits before the factory is called.